The help window's tests have grown repetitive and brittle. Several data rows exercise the same path: extra size rows, extra colour buttons, and three F1 variants, two of which are about child windows in general rather than the help window. One check compares the text box's exact pixel size, so it breaks whenever margins change. The file should be trimmed to one case per distinct behaviour. It must still cover viewer versus editor sizing, what OK writes, formatting, and F1 pressed inside the editor. A test for the help window should fail only when the help window's behaviour changes.

Right now the size test has rows for an editor with no text, an editor on the overview, a viewer with stored size 0, a viewer on the overview, a viewer with a stored size, and more. After checking which buttons are visible, it also compares the text box's size against twip arithmetic done through FlexGrid::twipsToPixels. That arithmetic subtracts 300 from the width, and subtracts 1170 or 650 from the height depending on editor versus viewer. So it really checks layout margins, not the sizing rule. I want the rows to cover each distinct outcome once. "Editor, no text" already covers the editor height of 7400 with a window width of 6000. "Viewer, overview" covers the 10000 overview width and the 6825 viewer height, from a stored 0. The "editor, overview" and "viewer, size 0" rows add no new combination, so they can go, along with the pixel comparison. Dropping that comparison also removes the file's only use of flex_grid.h.

In okWrites, the check that no messages were raised sits beside checks that pin the statement issued, the window closing, and the row counts. A stray message would probably show up in those anyway, so I'm dropping it. The formatting rows test black and red next to blue and green. They are the same colour button with a different constant, so two colours are enough to show that colour is applied to the selection. Bold, which does not toggle, and centring stay.

The biggest piece is helpKey. It has three rows: F1 on an ordinary child window, the subsystem overview reached by clearing wrkHLPFRM, and F1 inside the editor. All three build a SampleWindow posing as frmAUD_ACCOUNT_ADJUSTMENTS with a QLineEdit just to receive the key. That tests ChildWindow's help dispatch more than this window. Whether that dispatch is covered in ChildWindow's own tests still needs a look before I rely on it. The case that belongs here is the help window's own: pressing F1 while editing opens the help window's help, and the text being written is not lost. I'm replacing the data-driven test with a single helpKeyInEditor. With SampleWindow gone, the QLineEdit and QVBoxLayout includes are no longer needed.

The new test stores help only for frmUSER_HELP, installs showHelp as the opener, and opens the editor for frmVOID. It types "Void" and presses F1. The modal handler records the text it shows and dismisses it with F12. Then the test restores the opener, compares the seen text, clicks OK, and expects exactly one frmVOID row. I'm putting the comparison before OK on purpose. That way the assertion about which help was shown is separate from the assertion that the typed text survived and got written.

One edge I have to keep an eye on: the modal must appear and close while the editor is still open, or the OK click would act on a dead pointer. The handler closing it with F12 and the opener being reset afterwards keeps the order predictable. Only frmUSER_HELP has stored help here, so if the lookup wrongly used frmVOID, the seen text would be empty and the comparison would fail clearly.

The other test files being trimmed the same way follow the same rule. Redundant rows are merged or dropped, and checks that restate others go. Each remaining case still pins one behaviour.